Presets in the trim benchmarks and test harness refer to parameters by string id, and scenario callbacks use bare row numbers 0 and 1. A typo or a reordered row is only caught at run time, or not at all. Rows should be named once, by the module itself, and used everywhere with compile-time checking.

Today the trim benchmark rows name parameters in two ways. The "settled" preset uses the string "level", which the bench runner resolves through its own rowIndex scan over module.params(). The "moving" and "worst" callbacks pass bare integers to setValue and setParamSignal. The test support code and the bench each carry their own copy of rowIndex and of the registry scan behind createModule. Trim itself keeps a private Row enum that nothing outside the file can see. So if the rows are reordered, the literals break silently. If an id string is misspelled, the problem only appears as a skipped benchmark or a failed test.

I'll give Trim a public Row with level, vca and count. Trim.cpp will static_assert that its parameter table size matches count. Presets will key on row ints, and the bench will include effects/Trim.h and use Trim::Row everywhere. I'm not adding a string-to-enum lookup because that would keep the runtime failure. Lookup moves into a shared ModuleLookup helper, and that helper still validates rows with isRow, so an out-of-range int is still reported. The trim harness test should apply its heavy preset through these named rows without triggering the new "has no row" failure.